In the save dialog, picking a different file type throws away whatever name the user has typed in the file name box. It goes back to the proposed name with the new extension. A typed name should stay when the filter changes, with only its extension switching to the new format.

Right now CSaveDlgForm::SelectEntry selects the name filter and calls m_dlg.OnFilterChanged(entry). That call rebuilds m_fileName from m_fileTitle plus FilterExtension(m_entry). Then selectFile pushes that name back into the dialog. m_fileTitle never learns what the user typed in the fileNameEdit line edit, so the typed text is overwritten by the original title. I'll read the line edit's text in SelectEntry and pass it to a new OnFilterChanged overload that takes the typed name. When that name is non-empty, the overload strips a known extension into m_fileTitle and then delegates to the existing one-argument version. Keeping the one-argument version leaves current callers alone. An empty box, or no edit found, falls back to the old title.

The test should pin this down. After the dialog shows "plot.csv", set the text to "mine.kvx" and select entry 2. The box should then read "mine.txt", so the typed title survives and the known extension is replaced. The form file needs the QLineEdit include.